Building a template from a file in pieces must give exactly what building its whole text gives: the same result, output, log and message counts. Two layouts are not yet checked for this. In the first, lines without a single blank are followed by an attribute whose name is longer than a piece, so a piece can start right at an attribute being removed. In the second, a quote opens inside a tag, a comment follows, and the quote stays open up to the next tag. Either one could make piecewise reading quietly differ from whole-text reading, and nothing would catch it.

The piece tests already build random hostile templates from a set of parts. One part is an attribute name long enough that the staging part starts inside it. Others are an unclosed quote inside a tag and a bare comment. Each build is checked with ExpectPiecesAsWhole at a piece size of 1024. None of the parts puts a comment after an open quote inside a tag and then carries that quote through a long line to the next tag, so I am adding that as one more hostile part. The random mix will then place it next to the others.

The first layout needs a test of its own, because random mixing is unlikely to line it up. When a piece has no blank, the reader probably has to leave the staging part somewhere the whole text would not. An attribute removed right at the start of the next piece must not see that difference. I fill about 3000 characters with lines such as "<i>no_blank_in_this_line</i>" and then add an attribute "<x" followed by 1100 'a' and "= b>". That attribute is longer than the 1024-byte piece. I repeat this block three times after a "<p>" line padded by shift times 17 'p', with shift running from 0 to 59, and convert the whole with Crlf. This slides the piece boundaries across the attribute and the blank-free lines. Each shift is labelled so that a failure says which offset broke. A single fixed layout would test only one boundary position.

If these tests fail, the fix belongs in the reader or compiler, and that code still needs a look. Separately, the fuzzer writes each template to a file and builds it in pieces of 8 to 71 bytes, chosen by input byte 1. It compares the result, log and message counts with the whole-text build, and also the output and character counter when the result is LS_OK. It skips this check when _DATE_AND_TIME_ appears, since that output depends on the time and would differ between the two builds.